The window-level tests for the 4-axis design editor (insertion, clipboard, editing, and others) each carry their own copy of the same setup. That copy creates a temporary folder, points the INI path and the library folder at it, installs a no-op program-exit hook, computes the trig tables, loads the wing fixture into a shown, active container, and tears it all down afterwards. The copies have started to drift, so a fix made in one file is easy to miss in the others. The test bench should be set up and loaded the same way in every one of these tests, from a single place.

In the insertion window test, the test class builds everything itself. In initTestCase it creates a DossierTemporaire and a DialoguesDeTest, sets CheminINI and DossierBibliotheque to the temporary folder, installs an empty FinProgramme hook and calls CalculerTablesTrigo. init rewrites an empty Korvane.ini and clears the dialogues, and cleanupTestCase undoes all of it. ChargerAile opens the 4X container, reads kAile with LireProjet4Axes, marks point 2 of each side as selected, records an undo memo, shows the container and waits for it to become active. The clipboard and editing tests have the same block almost word for word. The only differences are the selection step and the AfficheCompteurs call. Several files also define their own Taper, Choisir or Cliquer helpers.

The cause is simply duplication. I want one bench that these classes inherit from, with OuvrirBanc, RemettreBanc and FermerBanc covering the once-per-case setup, the per-test reset and the teardown. I also want one loader, test::ChargerProjetCPX, that opens the container, reads a fixture, records it for undo as an opening does, and waits for the container to be active. I considered leaving a free-function helper per file, but the state being handled, the folder and the dialogues, has to live somewhere between initTestCase and cleanupTestCase. A base class holds it naturally. That is why each test class also derives from test::BancCPX and not just from QObject.

The one tricky case is in this file. The selection has to be applied after the fixture is read and before the undo memo, so that the recorded snapshot already includes the selected points. For that the loader takes a callback that runs on the loaded frmCPX_Principale, plus a flag that I set to true here. What the flag does exactly, probably whether to remember the state for undo, still needs a check against what ChargerProjetCPX ends up doing. kAile moves into the shared environment as test::kAile. The dialogue-opener installation stays local, because only this test scripts the spar dialogue. It still has to be removed before FermerBanc runs.

Elsewhere, environnement_cpx must provide BancCPX, ChargerProjetCPX, kAile, Taper, Entree and Choisir. Every sibling test drops its local copies, and its now-unused includes such as gestion_ini, projet_lecture, tables_trigo, fin_programme and dossier_temporaire. The tests themselves should behave exactly as before. The insertion cases should still start with point 2 selected on both sides and undo disabled, and rerunning the suite checks that the shared setup reproduces what each file used to do on its own.